The editor gesture tests create the Vek effect directly on the test's own thread. That is not how a real VST2 host runs a plugin, so threading-related editor behaviour goes untested. The tests should drive the plugin the way a host would, with the plugin on its own thread, and they should keep passing.

Right now the fixture's setup builds the effect with new Vek_c(hostCallback), takes the AEffect from getAeffect, and then sends effOpen and effSetSampleRate through call. Every dispatcher call therefore runs on the same thread as the gesture simulation. Any code that depends on which thread it runs on, or that hands work to another thread, never behaves the way it would under a host. I'll construct an OwnThreadVek from the vst2host test support instead. It takes the same hostCallback and probably exposes the same getAeffect, so the fixture, including call and teardown, can stay as it is, and the effect/Vek.h include is no longer needed.

I prefer a wrapper over threading inside each test, because it keeps the thread handling in one reusable place. Teardown still needs checking: however vek is destroyed now must also join the wrapper's thread cleanly. The tests should show that effOpen, the sample-rate call and the editor gestures still produce the same results when dispatched across threads.